The world tests each declare their own copy of the world's dimensions, such as a local SIDE of 1024. Some also hard-code raw tile ids, for example 51 and 254 for the molten ruins' basalt and lava, and one hard-codes a start tile of 512. If the game's world size or tile numbering ever changes, these tests will quietly disagree with the game, or fail for reasons that are hard to trace. The tests should take the world's size and the meaning of tile ids from the same definitions the game itself uses. They should test exactly what they test today.

In this world-scene test file, a local SIDE of 1024 sits next to TILES, defined as SIDE squared, and a CHUNK of 64. SIDE drives every loop that paints or generates a grid, the image width and height in writemap, the texture size checks in expectgrid, and the BMP row arithmetic in expectsavedpicture. The molten-ruins generation test compares tiles against bare 51 and 254, which are probably basalt and lava. The sibling test files repeat the same pattern: the paint-map tests, the rendering tests with their own SHEETCELLS and TILEUNITS, and the painted-map checks with START, FIRST_BRIDGE, FIRST_LIQUID and PLAZA.

The root problem is that the game's tile facts live in game code but are copied by hand into each test. The game's world tiles header is the natural place for a shared definition of the world side, the centre tile, the sheet columns, tile units and named tile ids. I will include it and replace the local constants. I considered keeping a local SIDE set to the shared value, but that just adds one more name to keep in step. I prefer WORLDSIDE directly. TILES stays as a local convenience, now derived from WORLDSIDE, and CHUNK stays local because it describes the climate grid the test builds.

For the molten check, TILE_BASALT and TILE_LAVA replace 51 and 254. I need to confirm that those names in the header carry exactly those values. If they do not, the test's meaning changes, and I would be reporting a game discrepancy rather than tidying.

Some literals must stay. The refusal messages "is 1024 x 1023" and "is 256 x 1024 in pixel format 4" are strings the loader prints. They remain as text, so a world-size change would still need them edited. I could build them from WORLDSIDE, but these are expected outputs, and writing them out keeps the test readable. The "too small" case at 512 x 512 is just some wrong size and stays as it is. In the painted-map checks, the failure message still says "1024 x 1024", which is fine.

I also rename the lambda parameter in the palette test's name generator from info to testinfo. That is probably because the newly included header, or something it pulls in, brings a name info into scope that the parameter would shadow, and the build may warn on shadowing. I should confirm this when compiling rather than assume it.

The other files need matching edits. The paint-map tests use WORLDSIDE. The rendering tests use SHEETCOLUMNS, TILEUNITS and CENTRETILE, with tilecentre rewritten as (column - CENTRETILE) and (CENTRETILE - 1 - row), which keeps tile 512 spanning x 0 to 4 only if CENTRETILE is 512. Their uniform check compares "size" against WORLDSIDE, and the painted-map checks take START from CENTRETILE. No test behaviour should change: with WORLDSIDE at 1024 and the tile names matching the old numbers, every suite should pass unchanged. Running the full test suite is the proof. A failure anywhere would point to a header value that differs from what the tests assumed, which is exactly the kind of drift this work is meant to surface.